The simulated MDU keeps stale sensor-list entries whenever a panel pushes a shorter list. It also treats the closing "no name" entry as a real sensor, and it keeps outlets beyond the load count given by a new phase header. The panel view then shows sensors and outlets that no longer exist. After a push, the list and outlets should match exactly what the panel last sent.

Today, afterWrite takes every 7-register write at 0x00C0 and stores it in sensorList_ under the index from the first register. Nothing is ever removed. A shorter push leaves the old higher indices in place. The end entry (index, 0, "no name") is stored as if it were a sensor. Outlets written at 0x0200 pile up the same way, and the header at 0x0230 has no effect on them. Clearing the list when index 0 arrives would be simpler, but it misreads a push that starts elsewhere. So I track the indices written since the last end entry in a set, pushed_. When the end entry arrives, I drop every entry at or past its index and every entry not in pushed_. I also drop sensorValues_ for indices that are gone, then clear the set. A static isListEnd checks for code 0 and the packed name bytes.

For outlets, the low byte of 0x0230 is the load count, and outlets at or above it are erased. I'll add test cases for both. First, three entries then an end entry at index 3 should list indices 0 to 2. Next, one entry then an end entry at index 1 should leave only index 0. Last, a header with a count of 1 should leave outlet 0 only.